Two test files each carry their own copy of the same steps: trigger an action, check the modal window it opens, and report a missing action or one that opens no window. The copies can drift apart. Both should share one helper so every UI test reports these cases the same way.

Right now the `visit` in this file arms `qvtest::whileModal` with a callback. The callback sets `opened`, adds `placeFaults` for the window, takes a screenshot, and runs the optional `inside` hook. After that, `visit` looks up the action with `item`, returns "no action …" if there is none, triggers it, and adds "… opened no window" if nothing opened. The small-screen test repeats this wrapper nearly word for word, changing only the per-window checks. I am moving the wrapper into the shared test header, next to `whileModal`, as a function that takes a callback returning the faults it finds for one window.

Here `visit` shrinks to a lambda. It starts `found` from `placeFaults`, shoots the screen, passes `&found` to `inside` so the hook can add faults, and returns `found`. The opener fallback stays the same. A missing action still returns only the "no action" message. A test should check both messages and confirm that faults added by `inside` still come through.